Single-map time trial runs are not told when play moves on. Starting or restarting a level and completing one to reach the next do not register with the timing. Loading a saved game mid-run leaves the run looking valid. Timed runs should track level loads and be dropped once a save is restored, so recorded times stay honest.

In performAction, the case that loads progression.level calls loadLevel, then autosaveLevelStart and packProgressLevelStart. GA_LEVEL_COMPLETE calls levelComplete and then the same two hooks. Those hooks are already the places where the shell reacts to "a level has just begun", so the time trial should hook in there too, right after them. That keeps every level-start notifier together. The alternative is putting the timing inside loadLevel itself. That would probably tangle play code with shell bookkeeping, and it would also fire for loads that do not belong to a run. After the last level the main menu returns, so the level-loaded notification must not start anything there. I expect the time trial module to check that itself, as the autosave comment already implies. The module still needs a look to confirm it.

The load-game action restores a save, and a save can put the player anywhere. Any run in progress has to be abandoned with a reason. I call the abandon after LoadGame whether or not it succeeds. The pause menu's load item gets the same abandon, but only on a successful load. Tests should pin down two things. Loading a save ends a run. Completing a non-final level keeps timing the run. resetGameState clears the trial and ghost state between tests.